The include block in this POSIX environment test file is out of order. System headers like sys/file.h and sys/wait.h, and gtest, sit mixed in after the project headers. The includes should be grouped the way the project's style expects, so the file reads consistently and passes include-order checks.

Right now the file opens with C system headers (fcntl.h, grp.h, signal.h, unistd.h), then the C++ standard headers, then the project headers platform/env_posix.h, platform/error.h and tests/support/temp_prefix.h. After those come gtest/gtest.h and four more system headers: sys/file.h, sys/resource.h, sys/stat.h and sys/wait.h. Probably a formatter or a hand edit pushed them there. I'll move the sys/ headers up into the C system block, alphabetically between signal.h and unistd.h. I'll give gtest its own group between the standard library and the project headers. I could sort everything into one big block instead, but that would lose the grouping the rest of the file already follows.

This is purely a reordering. No include is added or dropped, so the compiled code should not change. The only real risk is a header that quietly relies on something included before it. These are all self-contained system, gtest and project headers, so a clean build and the existing tests passing is enough to confirm it. No new test is needed.